The engine currently keeps only a few per-part settings: the part gain, and the filter's four-pole and band-pass switches. Most of the synth's sound controls never reach the voices. These include oscillator frequencies and waveforms, pulse width, sync, cross-mod, filter cutoff, resonance, envelope amount, key tracking, noise, tuning, spread and transpose. Voices do little more than glide their pitch, and nothing produces audio from them. The engine needs to store every per-part patch setting and the global pitch controls. It should derive its sample-rate-dependent tables and noise, and feed each voice the context it needs to render sound.

Right now the engine header defines its own SmoothedValue (current and target, stepping once per 16-sample block, with a snap to zero near ±1e-6). It keeps per-part state as two byte arrays, filter4Pole_ and filterBandPass_. Voice::updateControls only moves glidePitch linearly toward the note. So the parameter handler drops most controls, and the voices have nothing to work from. The engine also has a renderNoise member.

I'm gathering the per-part patch into a PartSettings object held as parts_[2]. It holds the smoothed octave, semitone, cutoff, resonance and envelope amount, the oscillator mix flags, and the envelope times. SmoothedValue moves out of this header, probably into that shared header, because PartSettings also needs it. The header then includes PartSettings.h, FilterTables.h, NoiseSource.h and VoiceOutputStage.h. Global controls stay on the engine: tuning_ as a smoothed factor starting at 1.0, spread_, transpose_ in semitones, bendRange_ for up and down (both 12), vcaSaturation_ and noiseGain_. I'm not keeping a growing set of parallel per-part arrays, because every new control would need another array and another index.

The voices now read settings through a VoiceContext built by voiceContext(voice, noise). It points at the part's settings and carries tuning, the oversampled rate and the shared noise buffer. Voice::updateControls writes into lane-interleaved LaneBlock storage, with four blocks, one per group of four render slots, for the output stage. That is why lanes_[4], noiseBuffer_ and stageConstants_ belong to the engine. Noise comes from a NoiseSource member, and the separate renderNoise method goes away. The FilterTables, the noise source and the output-stage constants depend on the sample rate. configureSampleRate must rebuild all three; otherwise a rate change leaves stale tables. The constructor also has to derive each part's envelope times before any note plays. partSettings() and filterTables() accessors let the shell and tests inspect the state.

Tests should check four things. Each new control lands in the right part's settings, with the part index masked to 0 or 1. Tuning maps the control range to plus or minus one semitone. Transpose is offset by 24. The filter tables change after a sample-rate change. I also want to confirm that a finished voice writes zero input, gain, cutoff and resonance into its lane.